Tests that capture the snapshot logger "QVS" into a string read that text while timer and worker threads may still be logging. The writer takes the sink's lock, but the test's read does not, so a read can overlap a write. That is a data race, and it can make tests flaky or fail under a thread sanitizer. The capture helper should let a test read what has been logged so far, through text, has, count and lines, at any moment and from any thread. Its current rule that the logging target must not outlive the capture object should also no longer be needed.

The capture helper builds an spdlog ostream_sink_mt that writes into an ostringstream member. It attaches that sink as the only one on the entity behind g_snapperlog and sets the level. Its readers, text, has, count and lines, all call out.str() directly. The _mt sink holds its mutex while it writes, but out.str() takes no lock. A test that polls has() while a timer handler or worker thread logs through QVS is therefore reading the stream while another thread appends to it. That race is the problem.

The obvious fix is to guard the reads with the sink's own mutex. But base_sink keeps mutex_ protected, so the helper cannot reach it from outside. Adding a separate mutex in the helper would not work either, because spdlog's write path would never take it. So I will write a small sink that derives from base_sink<std::mutex> and keeps the formatted text in its own std::string. sink_it_ formats the message with formatter_ and appends it; base_sink already calls it under mutex_. The sink also gets a text() accessor that takes the same mutex_ and returns a copy. flush_ has nothing to do. Readers then work on a snapshot, so count and lines can scan it without holding the lock.

The helper will hold that sink in a shared_ptr instead of owning an ostringstream. The buffer now belongs to the sink, not to the helper. If some thread still holds the sink briefly after the destructor clears the sinks, its writes probably land in a string that is still alive, not in a destroyed member. That is why the old comment about the sink not outliving the object can go. The destructor keeps clearing the sinks. The formatter still comes from kxlog::impl::makeFormatter with the given pattern, and the default level and pattern stay debug and "%v". has, count and lines all read through text(), so every reader takes the lock once. I also need the base_sink, memory and mutex includes in place of the ostream_sink include. The timer and recorder notify-under-lock changes elsewhere belong to the same effort to make the threaded tests clean.

A test should log from a background thread through QVS while the main thread calls has() and count() in a loop, and it should run clean under a thread sanitizer. The existing capture tests should still see the same text formatted with the given pattern.